The simulation's propagation pass walks the node and port arrays over and over. Today each node record also carries fields that only the advance step, the roller valves and the writes back into the document use: the previous state, the last written value, the component pointer, the cylinder link, the roller flags and the mark. A port record also carries its "has a level" flag next to the data the propagation reads. For large circuits, say around 10,000 components, this spreads the hot data over far more cache than it needs. Simulation results and the public getters must stay exactly as they are.

Right now `TSimRed::TNodo` holds everything about a node. Estado, Valor, the port range, the entry, exit and pilot counts, Clase, Movimiento, Tipo and EntraPorPrimera are what the propagation reads. Next to them sit EstadoAnterior, Escrito, the `TAerComponente*`, Cilindro, Rodillo, Escamoteable, Sentido, Marcado and Pendiente. `TPuerto` holds a double and two 32-bit indices, which fit in 16 bytes, plus a `Fijada` bool that, with the usual double alignment, pads the record out to 24. Every pass over Nodos and Puertos drags the cold fields through the cache.

I'll split the node into a hot record that keeps the name `TNodo` and a cold `TNodoAvance` held in a parallel `Avances` vector in the same order. EntraPorPrimera goes into the hot part, because the propagation decides with it. Everything else the advance, the rollers and the writes use goes into the cold part. For ports I'll pull the flag into its own `Fijadas` vector of `std::uint8_t` rather than `std::vector<bool>`, so each flag is a plain byte that can be written directly instead of a packed bit. Other options the code suggests are packing the single struct tighter or going fully structure-of-arrays per field. Packing can't get rid of the pointer and the extra doubles, and per-field arrays would scatter reads the propagation makes together. The hot/cold split keeps each access pattern on one line. I'll add a `static_assert` that `TNodo` is at most 32 bytes and `TPuerto` at most 16, so the layout can't quietly grow back.

Every place that touches the moved fields has to follow. `Agregar` builds both records and pushes one `Avances` entry per node and one `Fijadas` zero per port. It now decides the roller list from the cold record. `Enlazar` sets Cilindro in `Avances`, and `Olvidar` clears Escrito there. `SetPresion` marks `Fijadas`, and `Fija` reads it. `SetEstado` needs both records. `MarcarComponente` takes a `TNodoAvance&`. `EscribirNodo` takes the node index, because it needs Estado from the hot record and the write-state from the cold one. Outside this class, `TSimCon::GetFijada` and `TSimC::GetEstadoAnterior` read the new vectors. The circuit constructor reserves the new vectors, and `Restablecer` writes EstadoAnterior into `Avances`. Whatever resets the fixed flags between phases probably walks Puertos today, and it still needs a look so it clears `Fijadas` instead.

The edge case I care about is that the parallel vectors stay aligned. Nodes and ports are only ever appended through `Agregar`, so indices match as long as every push has its partner. The reserves keep the push-backs from reallocating while the network is built. The NaN handling of Escrito and the clamping of the initial state must carry over unchanged, only into the other record.

For testing, the static_assert pins the sizes at compile time. Behaviour should be compared on existing circuits. The fixed-port flags seen through GetFijada and the previous states seen through GetEstadoAnterior should not change, and neither should the states and marks written into components after reset, after Olvidar, and for roller and retractable valves tied to a cylinder.